The OPA disc and line-mark checkboxes in the multiple-up window have their own copy of the corner-mark logic. That logic covers switching one mark off when the other is chosen, relabelling the size field, and filling or clearing the white margin. Other imposition windows probably need the same behaviour, and separate copies tend to drift apart. Every window should behave exactly as this one does today.

Today `ups::opa_Action` handles the OPA box. When `opa` is checked, it unchecks `lmark`, puts a default white margin into `w_margin` (`Module1::convert_units("2mm")`) and enables that field. It always sets `opalabel4` to "OPA Dia", even when the box is unchecked. `ups::lmark_Action` does the reverse when `lmark` is checked: it unchecks `opa`, relabels the field "Mark Length", and empties and disables `w_margin`. When `lmark` is unchecked it restores "OPA Dia" and the default margin. None of this depends on the rest of `ups`, so it can move to the shared window kit, next to the other helpers the engines and sheet sizes already share.

I'll pass the four widgets as one group of controls, so each slot becomes a single call and other windows can reuse it. That also makes the local `default_white_margin` and the `module1.h` include in this file unnecessary. The shared version must keep every case exactly as it is now. Unchecking OPA leaves the margin text and its enabled state untouched but still resets the label. The 2 mm default goes through unit conversion, so it shows in the preferred unit. I still need to check whether the `setChecked(false)` on the partner box fires its own handler, which depends on whether the slots are wired to clicked or toggled. That decides whether these handlers can re-enter each other. Tests should cover each of the four transitions: the label text, the margin text, whether the margin is enabled, and the partner checkbox state.